Today the game refuses to start when its command line holds anything it does not recognise. A stray word, an unknown switch, "--level" with no file or with an empty one, or "--version=2" makes it print an error and exit with code 2. That is harsh for a game people launch from shortcuts, file managers and scripts that may add arguments of their own. What I want is for the game to ignore arguments it does not know, say which ones in a single warning line, and still act on the options it does understand. The usage text should name every option, "-h" included, and should say that other arguments are ignored.

At present `parse_command_line` takes argc/argv, an output `command_line` and an out-pointer `bad`. It walks the arguments. When something does not match `--help`/`-h`, `--version`, `--windowed`, `--fullscreen`, or `--level` followed by a non-empty value, it stores that argument in `*bad` and returns 2. `main` then prints "unknown or incomplete option" and the usage, and exits with 2. The test file mirrors this with a `parsed` struct holding the code, the result and the bad string, and a test named `RefusesWhatItDoesNotKnow`. The trouble is the early return: a single stray argument stops the parse and stops the game.

The fix is to stop refusing and start collecting. The parser no longer returns a code or reports a single bad argument. It becomes `void` and pushes each argument it does not recognise onto a new `ignored` member of `command_line`, then carries on. The initializer gains an empty fifth field so the list starts empty. I considered a simpler route: keep the `bad` pointer, warn, and continue. But that names only the first stray argument, and the task asks for one line naming them all, so a list on the struct is the natural place. Turning the list into text goes in a separate `ignored_arguments_text` function. That keeps the parser free of I/O, lets `main` decide where the text goes, and lets tests compare exact strings.

The wording varies with the count. One argument gives "Ignoring an unknown command-line argument:". More than one gives "Ignoring unknown command-line arguments:". Each argument follows, wrapped in single quotes and separated by spaces, and the line ends with ".\n". An empty list gives an empty string, so callers can just test for emptiness.

The edge cases need care. "--level" as the last argument still fails the `i + 1 < argc` check, so "--level" itself is ignored. "--level" followed by "" is refused by the non-empty check. Then "--level" is ignored and the loop moves on to "", which also matches nothing and is ignored. The warning therefore names both, and the quotes keep the empty argument visible as ''. "--version=2" matches no exact compare, so it is ignored and `version` stays false. A known option next to an unknown one still takes effect. `--windowed level.txt -x` ends up windowed with both strays listed, and `level.txt` must not turn into a level file.

`main` has to change with the parser. It drops the exit-2 branch and calls the parser. `--help` and `--version` are still handled first. Then it prints the warning to stderr with the "tundel: " prefix and passes the text on through `set_ignored_arguments`, probably so the log can record it too. The usage string now shows "-h, --help", describes the maps.dat#5 form for `--level FILE`, and ends with "Other arguments are ignored."

The tests replace `parsed` with a plain `command_line` return. For no arguments they check an empty `ignored` and an empty text. The all-options case uses "-h" so the short form is covered, with a separate check on `parse({"--help"}).help`. A table of cases pins down the exact singular and plural warnings, including the `--level ""` pair. Each of those cases also asserts that help, version and level_file stay unset. One more check confirms `--windowed` still applies beside ignored arguments. A last test asserts that the usage contains every option string: "--windowed", "--fullscreen", "--level FILE", "-h, --help" and "--version".